When the preferred serial port comes from TESMAR_PORT and is a long path, such as a /dev/serial/by-id name, the port name combo box grows to fit the text. That widens the whole header row of the main window. The field's width should stay the same whatever the port name's length.

Today the main window fills comboBoxNamePort with the port named in the TESMAR_PORT environment variable, and the existing test checks that the value survives a click on buttonUpdateCom. A QComboBox's sizeHint probably follows its longest entry under the default size-adjust policy. So a by-id path, which can be very long, makes the layout give the combo more width and drags the header row along with it. The fix is probably to set a size-adjust policy that ignores content length, or a fixed minimum-contents length, on the combo, instead of clamping the whole row with a hard maximum width. The full path should still be visible through the popup or a tooltip.

The test should pin down that two windows, one with a short path and one with a long by-id path, give the combo the same sizeHint width. Both windows have to be shown and exposed first so that style and layout are settled. TESMAR_PORT must be unset at the end so that other tests are not affected.